The chart windows' menu items do nothing yet. The six entries of the colour submenu and the two "save picture" items for the line and bar charts have no command behind them, so choosing them from the main window has no effect. Each of these items should get its command: colour items act on the active chart window, and the save-picture items save the matching chart. With no active chart window, a colour item should quietly do nothing, with no dialog. Other menu items must be left alone.

The chart widgets can already recolour, save and print. The colour commands and saving are covered by earlier tests, and `kColorSubCaptions` gives the six colour captions. What is probably missing is the step that finds the main window's menu actions and binds each to its command. The items are known by object name. All six colour entries share the name `mnuColorSub` and differ in their captions and in the index in their data. The save items are `mnuFileSavePictureLine` and `mnuFileSavePictureBar`.

I will add one entry point that takes a bundle. The bundle holds the main widget, getters for the active line and bar chart windows, a boolean getter whose role is still unclear to me, a registration callback that receives each action with its command, and a trailing options value. I will not call `connect` on `triggered` inside the chart code. The registration is injected instead, so the host decides how commands are dispatched and a test can record exactly what got bound without a real menu. The actions are looked up among the main widget's children by object name. The colour command reads the action's data to choose the colour slot. The active-window getters are read each time the command runs, not when it is connected.

Edge cases: an action with no name, or an unrelated one, must not be registered. When both active-window getters return nullptr, a colour command must return early and open no colour dialog, which would otherwise block a headless test. The test should build six colour actions with data 0 to 5, one stray action and the two save actions. It should invoke every colour command with no active window and check that the sorted list of registered names plus data is exactly those eight entries.